New users expect the client to behave like a tabbed IRC program, but child windows always open as floating rectangles. There are two related problems. First, closing a maximised window drops the user back into a heap of small windows instead of leaving the next one filling the area. Second, a window that someone else opens, such as an incoming private message, steals the keyboard while the user is halfway through typing a line. The goal is an option in the Window menu to open windows maximised, on by default for fresh installs and off for existing users, and saved between runs. Closing a maximised window should leave the next one maximised. Windows opened by others should appear behind the one being typed in.

Today the main window adds every new form as an MDI subwindow, sizes it to three fifths of the viewport, and makes it visible if the form is shown. QMdiArea then activates it, so a query opened by an incoming message takes focus from the channel where the user is typing. RestoreFramePlacement only maximises a new frame when its saved placement says wsMaximized and no child is already maximised. WindowRemoved hides the closing frame and schedules KeepAllInsideArea. Nothing re-maximises whatever QMdiArea brings forward, so closing one maximised window leaves the rest at their normal rectangles.

The preference itself, Layout.OpenMaximized, is read and stored by TMainForm through SetOpenMaximized. That part lives on the form side. On my side I add a checkable Window menu entry, mnuOpenMaximized, next to the auto-arrange items. Its handler calls SetOpenMaximized, and when the option is turned on it also maximises the active subwindow, so the effect shows at once. In RestoreFramePlacement the condition becomes "saved as maximised, or OpenMaximized is set", still guarded by !ActiveChildMaximized. I keep that guard because QMdiArea already maximises a newly activated child when the current one is maximised. Forcing the state again there is probably redundant at best.

For the close case I capture, before hiding, whether the frame was both maximised and the active subwindow. After the hide, QMdiArea will have activated another child. If that child is visible and not already maximised, I call showMaximized on it and set ActiveChildMaximized. I check "was active" because a maximised frame in the background should not force its successor to change. This intentionally overrides the "others get their normal rectangles back" behaviour only for the newly active window. The scheduled KeepAllInsideArea still runs for the rest. The existing placement test needs its windows set back to normal after this, or its later geometry checks would see a maximised frame.

For focus, I remember the active subwindow in a QPointer before addSubWindow. After the new frame's visibility is set, I ask the form whether it OpensInBackground, which is presumably true for windows not opened by the user's own command. If so, and the remembered window still exists, differs from the new frame and is visible, I reactivate it and give its widget focus. I considered blocking activation on the new frame instead, but QMdiArea activates on show internally, so restoring the previous window afterwards is simpler. Because the old window comes back active, a maximised channel stays maximised and the new one waits behind it with its activity mark. The QPointer protects against the previous frame being destroyed during the add.

Tests should pin down several things. Typing continues uninterrupted into the channel input when a query arrives, whether NoInterrupt is on or off. The new query has empty input and shows activity. A /query the user types still comes to the front. On a fresh folder with no profile, windows open maximised, and closing the active one leaves the next maximised. Finally, the menu action toggles the setting, writes "0" to [Layout] OpenMaximized, and stops new windows from opening maximised.